The wave header module's functions use capitalised names (ReadFile, Unhandled, BuildPcm, SetSizes, Info::DeclaredFrames and so on). Newer code in the project names functions in lower camel case, so every call into this module stands out and mixes two conventions. The module's free functions, member functions and internal helpers should follow the lower-camel-case convention. Types and constants keep their current names. Behaviour, byte layouts and messages must not change at all. Callers, tests and the header's own usage examples should read consistently after the rename.

The module has a reading half and a writing half. On the reading side, readers fill an Info through ReadFormat, FindData and Read, or through ReadHandle and ReadFile. FailureText, FormatName and Unhandled turn the results into words. Info's accessors are Encoding, BytesPerSample, FrameBytes, DeclaredFrames, AvailableBytes, AvailableFrames and Truncated. On the writing side there are Build, BuildPcm, Header::SetSizes, HeaderSize, MaxDataBytes, FieldSpans and WriteFields. The anonymous-namespace helpers in the implementation follow the same capitalised style: Le32, Le16, Put32, Put16, TagIs, TagIsAnyCase, Walker::Take, Fail and WalkTo. Nothing is broken functionally. The need is consistency with the lower-camel-case convention for functions, so calls such as wavhdr::readFile or info.availableBytes() look like the rest of the code.

I am renaming only functions and methods. Info, Status, Header, Form, Fields, FieldSpan, TagRule, ReadAt and WriteAt stay capitalised as types, and the kTag and kStep constants keep their prefix. The convention I am following distinguishes types from callables, and renaming types would add churn with no benefit. I could keep the old names as inline forwarding aliases for a transition period. The callers live in this project, though, so updating them directly is cleaner than leaving two spellings of every function in the header.

The rename to `read` needs care. Several functions already take a parameter called `read` of type ReadAt. Walker also has a member named `read`, which take() calls as read(pos, dst, n). Inside those bodies the parameter or member shadows the new free function wavhdr::read. That is what those bodies want, because they mean the reader callback. I still need to check every unqualified `read(` in the implementation. This matters most in read itself, which calls readFormat and findData with its parameter, and in readHandle and readFile. Each call has to resolve to the callback or the namespace function as intended, and must never fall through to a platform read from the global namespace. In the callers, the tool code's readWav defines a local lambda named `read` and passes it to wavhdr::read. That works because the call is qualified. An unqualified call there would bind to the lambda and fail to compile, which is at least loud.

The header's opening comment contains usage examples for readFile, unhandled, buildPcm and setSizes. They have to use the new spellings, or the documentation will contradict the declarations. The FailureText examples in the comments stay the same word for word, since no text changes.

Callers need updating too. The tool code that reads a WAV for checking uses read, encoding and availableBytes. The import path calls readFile. The test file uses read, failureText, unhandled, declaredFrames, availableFrames, truncated, encoding, buildPcm, headerSize, maxDataBytes and fieldSpans. Other users of the module probably exist, such as the wave file object and the recorder that write headers field by field, and the export input that checks startsRiffWaveFmt. I still need to go through them, and a full build will catch any that are left over. Names on other objects in those files, such as file.Commit, belong to other modules and are out of scope here.

No new test is needed, because behaviour is untouched. The existing tests should pin that down once they use the new names. These are the table of read cases with their step numbers, unhandled text and frame counts, the PcmOnly refusals with "not PCM", and above all the byte-exact golden headers for each form along with maxDataBytes and the field-span coverage check. If all of them pass unchanged apart from spelling, the rename has kept behaviour, output bytes and messages intact.